The X11 global hot key speaks Win32: callers pass a window handle, an id, MOD_* flags and a virtual-key code, and get back a fake WM_HOTKEY message. The program only ever needs one combination per user, such as Alt+Shift+S for the picker, and has to carry the Windows vocabulary to use it. A hot key should hold one combination given in the toolkit's own key terms. It should answer plainly whether it is registered, already taken, or unsupported here, and simply signal when it is pressed. Two users in the same process must not both claim the same combination.

Today X11GlobalHotKey keeps a vector of Grab records keyed by window and id. It filters Win32 modifier flags, masking off MOD_NOREPEAT, and turns virtual-key codes into keysyms through keysymForVirtualKey, which covers letters, digits, F1–F24 and a few named keys. When a press matches, it emits hotKeyMessage with kWmHotKey and an lParam packed by hotKeyLParam. Every failure also carries a human-readable explanation. All of this imitates RegisterHotKey, but the only caller wants a single key with a yes, taken or no answer and a notification.

So each object should hold one combination, described by a QKeyCombination. Registering first drops whatever the object already holds, which makes a second call a replacement. The answer becomes a bare HotKeyResult, Registered, Taken or Unsupported, and a press emits activated(). Modifiers go through a small table. Shift, Control, Alt and Meta map to Shift, Control, Mod1 and Mod4. Any modifier left over, such as the keypad one, has no fixed X bit, so the combination is Unsupported and is not silently dropped. Keys narrow to letters and digits because nothing asks for more. Qt::Key_0..9 share their values with the ASCII digits, so the keysym is the key itself. Letters use the lower-case keysym, as the key carries it unshifted. Everything else is Unsupported, and so is a keysym with no keycode on the keyboard.

Keeping the per-object grab list while swapping only the types would leave the window/id bookkeeping with no purpose. One combination per object removes the Grab struct and turns the repeat state into plain members. There is one catch. Duplicate detection used to run over this object's own grabs, but now each object holds a single key, and separate objects share the toolkit's connection. X does not answer BadAccess when the same client grabs a combination twice. So I need a process-wide list of live instances, maintained in the constructor and destructor. Registration checks it for an equal modifier mask with equal keycodes and answers Taken. The destructor leaves the list before it checks whether the application still exists.

Some behaviour must stay as it is. The lock variants are still CapsLock plus NumLock when NumLock has its own bit outside the wanted mask. Registration is still all or nothing: any error undoes the granted grabs and waits for the server. BadAccess still means Taken, and any other error now simply means Unsupported. The repeat flags reset on every successful registration, so old timestamps cannot swallow the first press. In handlePress, activated() is the last thing done, because the receiver may unregister, which clears m_keycodes. Release still matches on the key alone, since the modifiers may come up first. unregisterKey returns early when nothing is held, so the destructor and repeated calls cost no round trip.

Beyond this file, the header, the GlobalHotKey base interface and its other platform back ends must switch to the new calls. The picker window drops its Win32 message handling and its own text for the hot key failing, and probably now reacts to activated(). The free keysymForVirtualKey goes, so anything that still calls it needs a look.

Tests should pin down the three results. Alt+Shift+S registers. A second live instance asking for the same combination gets Taken. A function key or a keypad modifier gets Unsupported. Registering again replaces the old grab. A held key, whether it sends bare presses or release/press pairs within the slack, activates once. Unregistering from inside the activated handler must not crash.